When the trip summary meets a record it cannot use, it stops and shows the generic archive error. That is misleading. The archive file is fine: it is one trip card that has an unreadable departure date or figure, or a card that pushes a running sum beyond what can be computed. The user is sent to look at the archive, not at the card. The warning should name the card's position in the archive and the field at fault, and say that the summary stops there. A cost total too large to display as an amount needs its own message too.

Today the summary walks the year archive and converts each record's departure date and its litres, km and cost figures. Any failure ends the summary. A date that is no date, an empty litres field, km written with a dot, or a cost with two commas all raise an `rt::ConvertError`. `AddNumber` raises the same `ConvertError` when the sum stops being finite. The summary's handler probably catches that one exception type and shows `rt::ArchiveErrorMessage()`. The test pins exactly that today, in both the unconvertible-record cases and the beyond-range cases, so every one of these situations reads to the user as a broken archive.

The cause is that `ConvertError` carries only the offending text. It does not say which record it came from, which field, or whether the text was unreadable or the sum overflowed. I could try to rebuild that context in the handler, but by then it is gone. So I want the reader to throw a summary-specific error, `TripError`. It carries the card number, the field index and a reason, either unreadable or sum too large. One function turns it into text. The date conversion and `AddNumber` each catch `ConvertError` locally and rethrow with the context they have at that point. `AddNumber` then takes the record, the field and the card instead of bare text.

The card number has to match what the user sees in the Registro Viaggi. So it counts every record in the file, read from `file.position()` right after the read and counted from 1. It does not count only the records that fall in the date range. That matters because records outside the range are skipped with `continue` after the date check. For the test I put a March trip first in the archive. The bad record is then card 3, although it is only the second trip inside January. Without that extra record, a count of the in-range trips would pass by accident.

For edge cases, I add a departure of 31/02/2026, a day the month lacks, next to 32/01. I also add a cost of "12.5", with a dot, beside the two-comma cost. For overflow, two 9E307 values overflow at the second trip, so the warning names card 2, and the litres, km and cost sums each get their own wording. The case with sixteen near-top costs is different. Their sum is a finite double, but its 15-digit text reads back beyond the range. No card is at fault there, so that case gets a separate message saying the fuel cost total is too large to show as an amount. The spot where the total is formatted probably still throws the old error, and it needs a look so that it shows this message instead.

Elsewhere, the summary's handler has to catch the new error and show its message in place of the archive one. It also has to keep the dialog plain and keep showing exactly one dialog. Lines listed before the stop and the sums reached so far stay as they are, and the interval falls back to the placeholder text.

The tests should compare full message texts, not prefixes, including the "\n\r\n\r" break and the closing advice. I build the expected strings in the test itself rather than calling the production function, so the wording is pinned independently. Each case also keeps its checks on the line count, the partial litres and km, the zero cost, and the single dialog.